Two of the daily-use UI tests are unreliable. The password-prompt test counts refused page requests with a counter that the test's server handler bumps while the test reads it, so the count it checks is not trustworthy. The sign-in pop-up test keeps clicking the page's button until a pop-up window shows within a short wait, so a pop-up that is slow to appear can cost a second click and a second pop-up. Both tests should check what the site actually received and should open exactly one pop-up, with no change to what they prove.

In the password test, the handler given to `m_server.answer` for "/account" captures everything by reference and increments a local `refusals` whenever the authorization header does not match `expected`. The test then reads that same int twice, once after the dialog appears and once after signing in. The handler probably runs on the server's own thread, so this is an unsynchronised write and read of a plain int. The handler also lives inside the fixture's server, so a late request after the test body returns could touch a dead stack variable. Capturing `expected` by value and dropping the shared counter removes both problems.

The server already keeps a record of what arrived, reachable through `m_server.received()`, and the test already walks it later to count signed-in requests. So I count refusals the same way: a small lambda that walks the received requests and counts those whose path is "/account" and whose authorization header is not `expected`. This is the same condition under which the handler answers with a 401, so the count means the same thing as before. I make it a callable rather than a value so each `EXPECT_EQ(refusals(), 1)` sees the record as it is at that moment. Because the filter includes the path, requests to other paths such as "/shown" are not counted. The "/refused" check and the signed-in count stay as they are.

The pop-up test clicks the screen's centre inside `QTest::qWaitFor` and, on each round, waits up to 1500 ms for a window titled "Sign in to Shop". The retry exists because the page may still be drawing its first frame and the first click can miss. The weakness is that success depends on the window being mapped within that 1500 ms. If the click landed but the window shows up late, the loop clicks again and the site can open a second pop-up, which then throws off the rest of the test.

The click and the window are two separate facts, and I want to wait on them separately. A click that lands makes the pop-up ask the server for its page, so the retry loop should stop as soon as `requested("GET /signin", 1500)` is true. That is a signal from the server, not from the window manager, and it shows up as soon as the pop-up starts loading. After the loop I move the mouse away as before. Then I assert that the click landed, and only then wait for the window with the full `windowTimeoutMs`, keeping the "no pop-up window came up" message for that step. The `popup` variable is not used after the loop, so it can go. The check that the site got "token 42" and everything after it stays the same.

What these tests should pin down is unchanged: exactly one 401 before and after typing the credentials, no second dialog, and one pop-up that reports back to the site and closes itself. The difference is that the refusal count and the "clicked" condition now come from what the server recorded, not from shared state or from how fast a window appears.